The breakdown pass is slower than it needs to be. Every usual record that passes the race filter is counted twice: once into its group's counts and once into a separate set of counts kept for the running total. Usual records are by far the most common, so this doubles the per-record counting cost of a breakdown compared with a plain report. I want each usual record counted once. The breakdown's total must still match the plain report exactly, including when sums reach the 64-bit limit and negative or non-whole values follow.

Right now SplitTally keeps two sets of counts for the fast road. For each usual record that matches, it calls totalCounts.Count and every sixteenth race spreads into totalSums through SpreadCounts. Then split[group].CountPlain counts the same record again into the group's own counts. When a record is not whole, SettleCounts folds the total's counts into total before AddOutcome, and AddDifference hands the group what it added. At the end each group's Settle moves its own counts into its tally. So the total and the groups are built from the same records along two separate paths, and the hot loop pays for both.

The group counts already hold everything the total needs. What matters is when that information reaches the total. A non-whole value is rounded on the running total, and a negative one can bring a saturated sum back down, so the total must contain every earlier usual record at the moment such a value arrives. Summing the group tallies only at the end would get this wrong, because the rounding and the saturation would see different numbers. I will settle just before each non-whole value and once more at the end. Settling moves each group's pending counts into a fresh TallyAccumulators and adds that result to both the group's tally and the total, field by field with SaturatingAdd. With this, the separate total counts and sums go away, along with SpreadCounts, SettleCounts and Sums::Settle.

The order argument holds because usual records are whole and not negative. Between two settle points, adding non-negative values with saturation at the maximum gives the same result in any grouping, so settling group by group matches adding record by record. Each settle point keeps its place relative to the non-whole and negative values, and those are still applied directly to total as before.

Settling must not cost more than it saves. I keep a pending list and push a group onto it when its counts.races is zero as a record arrives. Every group in the list has counted at least one record since the previous settle, so a settle touches no more groups than records were counted. This relies on MoveInto leaving counts.races at zero afterwards. I still need to confirm that in MoveInto; otherwise a group would never be pushed onto the list again. The groupOf lambda and the kCountAll path are unchanged.

AddToBoth treats TallyAccumulators as a flat array of int64 and copies it with memcpy, using sizeof to get the field count. That only works if every field is a std::int64_t with no padding. I need to check the struct, and a static_assert on the size would be cheap insurance. The cstring header has to be included for memcpy, and SaturatingAdd has to be reachable from this file.

The test should pin down the limits, not the common case. Many large usual records across two venues should push the sums to the 64-bit limit. A few non-whole values in the middle should force settles while those sums are saturated. After that come small usual records in both groups, then a negative record and another fractional one. The breakdown total should equal ExtractAndTally on the same store for both the Venue and Year axes. If settling broke the order, the saturated sum and the negative value would combine differently and the totals would differ.